Hand-written natives such as the scheduler and touch-delegate bindings each carry their own copy of argument-count and argument-error reporting, with failure texts typed out again in every file. Their script-visible messages differ in form from the generated natives: some are prefixed with the function name, some are bare, some are logged and some only raised. I want the shared native call helper to produce every one of these forms from a single spelling of each failure text. Then hand-written natives can drop their local helpers without changing a single message that scripts or logs already see.

The call helper currently offers a fixed set of failure paths, each hard-wired to one form. `countError` raises "name : wrong number of arguments: N, was expecting M". `shortCountError` raises the same prefix without counts. `argumentsError` logs and raises "name : Error processing arguments". `stopWithInvalidObject` logs the bare "Invalid Native Object", and `invalidThis` goes through `jsb_invalid_native_object`. These suit the generated natives. The hand-written ones keep their own `wrongCount` that raises an unprefixed "wrong number of arguments: %d, was expecting %d", and they call `JSB_REPORT_FAILURE` with literal texts. So the same words are spelled in many places, and the helper cannot express the forms those natives need.

The root issue is that two independent choices are fused into each helper: whether the message carries the "<prefix> : " lead, and whether it is logged as well as raised. I will separate them into a `Report` mode with four values (Prefixed, Logged, RaisedPrefixed, Raised) and a `Text` enum for the shared failure strings. The strings live in one switch in this file. A single `report` routine then builds the message, and either routes it through `jsb_report_failure` with the source line, or raises it with `jsb_raise` without logging. I prefer this to adding one more named helper per combination, because those would multiply and still duplicate the texts. The prefix gets its own member, initialised from the name. For now it equals `_name`, but keeping it separate lets the message lead differ from the function name used in the log header.

Count errors need more than one expected count, because some natives accept either of two argument counts. I will take an initializer list and join the values with " or " after ": N, was expecting". I format into a fixed 96-byte buffer and guard each append so that a truncated or negative snprintf result stops further writes. Count errors have never been logged, so a Logged or Prefixed request is folded into its raised counterpart and the line is passed as 0. The single-count overloads forward to the list version, and the old `countError(expected)` keeps the prefixed raised form.

Existing behaviour must stay byte-identical for generated natives. The old `countError` text is rebuilt as prefix, " : ", the wrong-count text and the counts suffix. `shortCountError` becomes `fail` with the wrong-count text, RaisedPrefixed. `argumentsError` defaults to Prefixed, which logs at the caller's line with the same "name : Error processing arguments". `stopWithInvalidObject` uses Logged with the bare text. "Invalid Native Object." with the full stop is a separate entry, probably because some hand-written native has always used that spelling.

`invalidThis` goes away in favour of `report`. I still need to check every caller, along with the declaration side, which needs `<initializer_list>` and the new enums. The hand-written schedule and touch natives then move onto the helper, and their local `wrongCount` copies go.

Tests should pin the exact message for each Report mode, and whether a log line appears. They should also cover the count formatting for one and for several expected counts, and confirm that the generated-native paths (count, short count, arguments error, invalid object) produce exactly the strings they produced before.